If user.reg or system.reg in the Wine prefix is a FIFO with no writer, or a link to an endless device such as /dev/zero, the registry reader hangs or reads forever. Such an entry should count as a missing store, like a directory already does, so lookups fail promptly with ERROR_FILE_NOT_FOUND.

Today store_of opens the file with std::ifstream and streams its whole rdbuf into an ostringstream. Opening a FIFO that has no writer blocks in open, and a symlink to /dev/zero never reaches end of file, so the process waits or grows without end. A directory fails already, but nothing checks the file type. I plan a small reader instead of ifstream. It opens with O_NONBLOCK, so a FIFO cannot block the open, and with O_NOCTTY and O_CLOEXEC. It then calls fstat on the descriptor and reads only when S_ISREG holds. Checking the descriptor rather than stat on the path avoids a race and follows the symlink to the real device. The read loop retries on EINTR and treats any other error as unreadable, giving nullopt.

The header comment of the file must say that a non-regular file is a missing store. The winreg test should cover a FIFO and a /dev/zero link next to the directory case. The proxyenv CLI test should run with a timeout to prove nothing waits.